Test databases leak when a test ends while the create-db script is still running, or when the script fails partway: cleanup only registers a database after the script succeeds. Every database a test asks for should get cleaned up, however the test ends.

Today CreateDatabase builds only a bare file name from the test name and the pid, runs scripts/create-db with it, and learns the real location only from the script's trimmed output. It calls Databases::Instance().Watch on "localhost:" plus that output, and only when status is 0. So if the script fails partway after creating a file, or the test is cut off while the script runs, nothing is watched and the .fdb stays on disk. To watch before the script runs, I have to know the full path up front. So I build it myself: the directory comes from FESKO_DB_DIR with a default, and the Watch call happens first.

Because the path is now absolute and comes partly from the environment, I pass it through Quoted for the shell. create-db probably has to accept a full path instead of a bare name, which still needs a check. Watching a file that was never created must be harmless when cleanup runs. The function still returns "localhost:" plus the script output, and that should equal the watched attachment. A test should make create-db fail and then check that no file is left behind.